When the image pane optimizes an image, it tells its listeners about the palette in two separate calls: one for the colour table and one for the palette buttons. The two can disagree, and the colour grid and buttons can end up out of step. This should become one report per optimization that carries both together. The test double in the test helpers has to follow that report.

Today the model's `OptimizeImage` has two palette paths. On a palette target it calls `SetColors` only when the quantizer produced a new table, then calls `EnablePaletteButtons(true)` unless the colour reduction failed and it returned early. On any other target it calls `SetColors(nullptr, 0)` and then `EnablePaletteButtons(false)`. Listeners such as the pane window have to pass on both calls and keep them consistent. I am folding both into one `PaletteChanged(table, count, paletteTarget)`. A null table on a palette target means the table in use stays, either because a palette was given or because the quantizer refused. A non-palette target sends null, 0, false and the grid empties. At most one call per optimization means no listener can see one half without the other.

The test helpers' `RecordingSink` has to keep its counters meaningful. A grid update happens when there is a table, or when the target is not a palette target. The button state is counted on every call and equals `paletteTarget`. Tests should pin down three cases. A quantized palette target gives one grid set and the buttons enabled. A given palette gives no grid set but the buttons enabled. A true-colour or non-GIF target gives an emptied grid and the buttons disabled.